The translations register window and the generic register window each keep a private copy of the list toolbar, along with a long list of button pointers that the constructor copies over one by one. That duplication is noise, and the copies can drift from the toolbar. The two windows should reach their toolbar buttons directly under the same names, with no mirrored state to keep in sync.

Right now TfrmEPreklady holds a TListToolbar m_toolbar and also declares tb as its own QToolBar member and btnPridaj, btnKopia and the rest as its own QAction members. The constructor builds the toolbar into m_toolbar and then assigns each pointer across. TFormRegister does the same. Then ConnectListToolbar and HandleListToolbarKey take m_toolbar while the rest of the class uses the copied pointers, so there are two names for every button. The fix I prefer is to have both windows inherit from TListToolbar and assign the result of BuildListToolbar into the base subobject. That keeps btnPridaj and the others as members under the same names, so existing uses inside the class and from outside probably keep compiling. I would rather not rename everything to m_toolbar.btnX across both windows.

TfrmEPreklady has no member for the base's btnFilter, and that window names its find button tbtHladaj. So I keep tbtHladaj as its own pointer, set from the inherited btnHladaj, and keep the objectName change. TFormRegister::toolbar() can return *this. The calls to ConnectListToolbar and HandleListToolbarKey pass *this. I still need to check that TListToolbar has no member whose name clashes with QWidget or TFormViewer, since `tb` or a button name could become ambiguous. A test should confirm that the buttons trigger their actions and that keyboard shortcuts still work in both windows.